The test that loads compressed movies in many deflate variants (mixed levels, stored blocks through random data) stops at the first variant whose frame count or trace log is wrong. A fatal check returns from the whole test, so the later variants never run and one bad case hides how widespread a break is. The test also accepts a trace log longer than the frame count, so extra or repeated frames go unnoticed. I want every variant checked and reported on its own, with the log required to hold exactly one entry per frame. Small tidy-ups to the helpers are welcome too.

The test body probably loops over the cases from compressedVariants, and each case loads the CWS bytes, steps until readyState reaches 4, and checks the result. Right now `ASSERT_EQ(player.totalFrames(), frames)` and `ASSERT_GE(log.size(), size_t(frames))` are fatal. A fatal failure returns from the test function, not from one turn of the loop, so a mismatch in, say, "level 3" skips every variant after it. Also, `ASSERT_GE` lets through a log with more entries than frames, and the loop then checks only the first `frames` of them, so a player that logs a frame twice or runs past the end still passes.

I'll make both checks non-fatal and tighten the log check to `EXPECT_EQ(log.size(), size_t(frames))`. Once the size check no longer returns, indexing `log[f]` up to `frames` could read past the end of a short log. So I'll bound the per-entry loop by `std::min(log.size(), size_t(frames))` and use a `size_t` index. Then a short log reports the size mismatch plus any wrong entries it does have, with no out-of-range read. The frame-count mismatch also becomes non-fatal. The stepping loop and the `currentFrame()` check still run off the expected `frames`, and the following checks will just report more failures, which is fine. I'll keep `ASSERT_TRUE` on `loadFromBytes`, because nothing after a failed load means anything and its `loadError()` message is the useful output.

While I'm in here I'll put braces on the single-statement `if` around `deflateParams` and on the level loop. Their bodies are long enough that the brace-less form reads badly. In asCws I'll size the output as `8 + packed.size()` up front, copy the eight FWS header bytes and then the packed body after them, and set byte 0 to 'C'. This gives the same bytes as the insert-based version, built in one allocation.

What the test should pin down: for every variant, loading ends with an empty `loadError()`, the frame count matches, the player reaches frame `frames - 1`, and the trace log is exactly "frame 0" through "frame N-1" with nothing extra. A failure in one variant must still let the rest run.